When the running-reader check in the screen reader test fails, the message shows only what the long-lived reader holds and what a fresh reader reads. It does not show which accessibility events the running reader actually received during the failing step. Without that, you cannot tell whether an event never arrived or arrived and was handled wrongly, so these failures are hard to diagnose. The failure message should also list what the running reader heard in the step being checked.

Today checkRunningReader polls for up to 30000 ms until the running reader's tree matches a fresh reader's. If they never match, it builds a list of the wrong elements and reports them together with the fresh reading. That tells me the two readers disagree. It does not tell me whether the bus carried the change at all. The other part of this work moves the app's focus notices onto a shared ReaderBus path. Confirming that the events arrive now matters even more.

The running reader needs to give me a position in its event stream, plus the events received after a given position. I am assuming ReaderPeerProcess offers or will offer mark() and eventsSince(); that still needs a look. The test keeps an m_stepMark. After each check, it takes the events since the old mark and moves the mark to the present in one std::exchange. Each step then reports only its own events. I do this even when the check passes, so a later failure does not include events from earlier steps. In runningReaderKeepsUp the mark has to be set right after the reader starts. Otherwise the first step, "login", would measure from zero, which is the default mark. That is probably fine, but resetting it is clearer.

One edge case is events that arrive after the mark is taken but before the check reads them. They fall into the next step, which is acceptable. The heard list goes at the end of the failure message, with the same indentation as the other lists. I would check the change by forcing a failure and confirming that the message lists only that step's events.